Private data members across the codebase are named inconsistently. Some classes use a leading `m_` prefix and others use a trailing underscore. The device test helper header (TempDir, FileSizeLimit, SmallFileSystem, ChildProcess, Simulator) still uses `m_`, as do the completion thread and the configuration file reader. These should follow one convention, the trailing underscore, so that reading and reviewing code does not mean switching styles from file to file. Behaviour must not change. Public accessors, constructors and everything tests call stay exactly as they are. Only the names of private fields change.

The test helper header keeps its state in private members named with an `m_` prefix. TempDir has `m_path`, FileSizeLimit has `m_soft` and `m_handler`, SmallFileSystem has `m_path` and `m_mounted`, ChildProcess has `m_pid` and `m_outputPath`, and Simulator has `m_process` and `m_port`. The inline accessors read those fields directly: `path()`, `file()`, `mounted()`, `started()`, `pid()`, `outputPath()`, `port()` and `process()`. The wanted convention is a trailing underscore, so each becomes `path_`, `soft_`, `handler_`, `mounted_`, `pid_`, `outputPath_`, `process_` and `port_`. Nothing else in the declarations changes. Types and default initialisers stay as they are: `soft_ = 0`, `handler_ = nullptr`, `mounted_ = false`, `pid_ = -1`, `port_ = 0`.

I am doing this as a plain rename rather than replacing the fields with accessors or restructuring the classes. The point is naming consistency, and touching the public surface would ripple into every test for no gain. The names are private, so only the member function bodies and constructors of these classes see them. That means the matching implementation file has to change along with the header: TempDir's constructor and destructor, the SmallFileSystem constructor's initialiser list, and probably the FileSizeLimit, ChildProcess and Simulator bodies. The anonymous UnprivilegedStage helper in that file also uses `m_root`, so I am renaming it to `root_` there too.

The same sweep covers the completion thread (`port_`, `stopMarker_`) and CConfigurationFile (`manager_`, `section_`, `record_`, `lossy_`). CConfigurationFile::parse reads `reader.m_lossy` through another instance, so that access has to change as well. Comment alignment on the renamed fields in that header shifts slightly, and I am keeping the comments themselves.

The edge cases are places that reach a member through another object, such as `reader.lossy_`, and any friend or test that touches a private field. A build catches all of these, because a missed name fails to compile. No new test is needed. The existing device tests and unit tests must build and pass unchanged, which shows that the accessors still return the same values. After that, a search for any remaining `m_` members in the touched classes confirms the sweep is complete.